The command line's `send` and the outbox server refuse any text longer than ten linked messages. That limit belongs to the window's text edit, not to the concatenation header. Scripts should be able to send texts up to the header's full part count. Texts past that limit should be refused whole, never cut.

Today MaxTextUnits multiplies a coding's per-part room by the fixed kMaxSmsParts, and CutToRoom cuts to that. The CLI and the outbox borrow the window's rule: they build a CWriteSmsTab, run OnTextChange, and check whether the edit cut the text. So the ten-part window limit leaks into scripted sending. I want the part count to become a parameter. MaxTextUnits and CutToRoom take maxParts. I clamp it between 1 and kMaxLinkedParts so a bad value can never ask for zero parts or more than the header can count.

Callers change with it. TextToSend and BuildSubmitParts get a maxParts that defaults to kMaxSmsParts, so the window keeps ten. A TextFitsParts helper compares the cut text to the original and replaces the fake-tab trick. The CLI and ServeOutbox pass kMaxLinkedParts. Tests should pin the clamp at both ends. They should also check that an exact fit at kMaxLinkedParts passes while one unit more is refused, and that the window still stops at ten.